The settings store is only a stub: the language is always English and initialising does nothing. Window size and position, background colour, the show-results choice, the language and the named constructions (with their bench measurements) are all lost between runs. They should be kept in an XML file in a per-user directory under the home directory. Files written under a comma-decimal locale must still read back correctly. A failed or interrupted save must never leave a truncated file. A file that cannot be parsed must be kept aside rather than silently overwritten, so the interface can tell the user where it went.

Today the file holds only placeholders: `dbGetLanguage` returns EN and `dbInit` is empty. Every other store operation the program needs has no body here. It needs getters and setters for the display settings, language, the construction name list, and saving, loading and removing a construction. The job is to back all of these with one XML document in a dot-directory under the home directory. The root element carries a version attribute and has display, constructions and language children.

I want every operation to load the file afresh, change the tree and save it, rather than keep a cached document. The file is small, so the cost is negligible. It also means there is no global document whose lifetime or staleness I have to manage. A small `Store` value carries the document plus one extra fact: whether the file existed but could not be parsed. A missing file, or one that parses to nothing, falls back to a base document with default display values. An empty file counts as missing, not as broken, because there is nothing worth keeping.

Saving is where the care goes. Calling `wxXmlDocument::Save` straight onto the path could leave a half-written file on a crash or a full disk. Instead I serialise to memory and write the bytes to a `mkstemp` file beside the target. I give that file the old file's mode (or 0666 less the umask), fsync it, and rename it over the target, then fsync the directory. I resolve the path with `realpath` first so that a symlinked settings file is written through, not replaced. If the old file was unparsable, I first give it a `.broken` name beside it. I use a hard link, fall back to a copy, and skip suffixes that already exist. The kept path is remembered so the GUI can take it once and show it. Failures are quiet under `wxLogNull`; the setters report them only through their return value.

Reading numbers is the other trap. Real values are written with "%f", which follows the current locale, so a file may hold commas. `wxString::ToDouble` is locale-bound. So I map commas to points and use `std::from_chars`, which ignores locale. Leading blanks and a plus sign are accepted, trailing text is ignored, and anything non-numeric or non-finite reads as 0. Integers get the same treatment. Colour channels are masked to a byte. Surface and type kinds outside their range fall back to 0. The truss flags read as true from 0.5 up. Bench fields live in a table of `Rack` member pointers, so writing and reading cannot drift apart. The language is matched on its first two letters, and anything unknown gives English.

Beyond this file, the header probably needs declarations for the file-name and broken-file-notice functions and the clear constants. The GUI should probably ask for the notice at start-up and display it. The build probably needs the wx XML library linked. I still need to check that `VivData` and `Rack` expose the members and `GetRack()` used here.

Tests should cover these cases:
- A construction saved and loaded back field for field, bench included.
- Values with comma decimals read correctly under any locale.
- An unparsable file survives as `.broken` (or a numbered variant) after the next save, with the notice returned once and then empty.
- An empty file produces no notice.
- Each clear mode removes exactly its part.
- Out-of-range kinds and garbage numbers read as 0.
- A symlinked settings file is still a symlink after saving.